Two spots still read an open file to its end with their own hand-written loops, duplicating the shared file-reading code. Separately, the check for whether the file at a path has changed compares only type, device, inode, size and modification time. A change to mode, owner, link count or extended attributes goes unnoticed, as does a rewrite with the same size and a restored mtime. Both should be handled so editor decisions rest on accurate change detection.

Today `FileIdentity::operator==` treats two identities as equal when type, device, inode, size and `st_mtim` match. A chmod, a chown, a new hard link or an xattr or ACL edit leaves all of those alone. So does a content rewrite that keeps the size and then sets the mtime back. I want the inode change time compared as well, because the kernel bumps it on every one of those events and a user cannot set it directly. That means giving `FileIdentity` a `changed` field, filled from `st_ctim` in `Identify`. Since the positional initializer is getting longer, I'll switch it to designated initializers. Those must follow declaration order, so `changed` has to sit between `modified` and `permissions` in the struct, and that declaration needs updating to match. I'm casting the permission bits to `mode_t` explicitly, probably to avoid any narrowing complaint in braced initialization. I'll factor the two timespec comparisons into a small lambda. Permissions themselves still stay out of the comparison, but ctime now catches a change to them.

The other need is a reader for a descriptor that is already open, and already locked or verified by the caller. It should read from the current offset to the end. I'll build it on the existing `readToEnd`, with `fstat`'s size as the expected length and `NeverStop`. A failed fstat is reported as "stat". `TakeFile` and `takeOrphan` can then drop their 64 KiB chunk loops, and `takeOrphan` should map any error to `nullopt` as it does now. Tests should pin down three things. A chmod that keeps the mtime makes identities differ. An empty file and one larger than a single chunk both read back whole. Reading continues from the current offset.